On the settlement screen, clicking "Drucken/PDF" on the list page produces nothing. The button only signals that printing was asked for, and no statement is ever written. It should produce the account statements, either for the listed address or for every entitled address when "Kontoauszug für alle Adressen" is checked. Invoices are included according to their option. While the statements are being made, the screen must not start a settlement run, re-sort, navigate away or close underneath them. Afterwards the list must look exactly as before, and any run or close that was requested in the meantime must then take place.

Today the print button's click is forwarded to a `printRequested` signal, and nothing on the screen acts on it. Every guard on the screen asks `m_engine->isRunning()`. That covers `RunSettlement` deferring itself through `m_runPending`, `sortByTitle` refusing, and `closeEvent` and the window event filter postponing a close through `requestCloseDuringRun`. The deferred close or run is handled at the tail of `RunSettlement`, after `runFinished` is emitted.

I want the screen to drive the statement output itself. The output routine, which probably lives in the statement output driver, runs the settlement per address on the same engine and grid, and it keeps the event loop alive through the progress callbacks. So a filter click, a sort or a close can arrive while it works, exactly as during a normal run. The engine may report itself running only in stretches during that work, so relying on `isRunning()` alone would leave gaps. I'll add an `m_printing` flag and an `isBusy()` that combines the two conditions. Then I'll replace the engine check with `isBusy()` in `RunSettlement`, `sortByTitle`, `closeEvent` and `eventFilter`. `isBusy()` also goes into the public header so tests can observe it. The `printRequested` signal is dropped, since nothing else listens to it. I should check that no other place still connects to it.

Rather than duplicating the deferred close/run handling, I'll pull the tail of `RunSettlement` out into `finishBusyAction()` and call it from both the run and the print path. In `printStatements` I'll fill a `StatementOutputScreen` with the engine, the commission grid, the layout key from `CommissionLayoutKey()`, the progress bar, both checkbox states and this screen as parent. I'll set `m_printing` with a `QScopedValueRollback` so that it resets even if the call unwinds. Around the call I'll disable `m_listContent` and `m_back` and emit `navigationLockRequested(true)`, then re-enable them and emit `navigationLockRequested(false)`. After the scope ends I'll call `showRunResult()` and then `finishBusyAction()`. That restores the display of the list, because the per-address runs will have overwritten the engine's rows, and then performs any pending run or close. The entry check returns early if the screen is busy or not opened, which covers double clicks.

`showRunProgress` is the other wrinkle. The engine's per-order progress would otherwise reset the shared progress bar's range and value while the output uses that bar to count addresses. Under `m_printing` I'll skip the bar entirely. I'll still call `handleEvents()` every `OrdersBetweenEvents` positions so the UI stays responsive and deferred requests get recorded. One edge case: a run requested during output lands in `m_runPending`, and `finishBusyAction` posts it through `postRunSettlement()`. It must run exactly once and not loop. Another edge case: a close requested during output must take effect after the output, with the whole window closing when the main window was the target.

Tests should pin down two behaviours. First, a click with the stored defaults should open one output dialog and write a single PDF containing the listed address's orders and no others. Afterwards the listed numbers and the selected address should be unchanged, the "FP_all" control should be enabled again, `isBusy()` should be false, the navigation lock signal should be emitted exactly twice, and no message should be shown. Second, a `RunSettlement` call made from inside the output dialog should see the screen busy and be deferred. It should then produce exactly one extra run afterwards and no further runs after a short wait.